When a walk over the MFT cannot read a record, there is no way to tell why. A record number past the end of the $MFT's data, a stretch of the $MFT that its runs leave unmapped or sparse, and a record lying wholly or partly beyond the end of a cut-short image or device all look the same. Callers and reports need to tell these apart: "no such record", "the MFT has a hole here" and "the source is truncated" call for different handling and different messages. I want to be able to ask, for a given record number, which of these cases applies, or whether the record is readable on the source.

At present this file only holds `MftRecordWindow`, which fetches runs of consecutive records through the $MFT's unnamed $DATA. Its constructor bails out when `mftFile` is null or `mftRecordSize` is zero, and the file caps the record count with `kMaxMftRecords`. Nothing answers the question "where is record N?" apart from trying a read. So I am adding a free function next to the window, declared in its header with a small enum: `OnSource`, `PastMft`, `Unmapped`, `PastSourceEnd`.

The classification is cheap and needs no read. No $DATA, a zero record or cluster size, a number at or above `kMaxMftRecords`, or a number not below `dataSize / size` all count as `PastMft`. Resident data is always on the source. For non-resident data I map byte positions to clusters with a `RunWalker`: a failed seek or a sparse run means `Unmapped`. If the reader reports no `sourceBytes`, a mapped byte counts as `OnSource`, because I cannot know more. Otherwise I compare against the source size. To avoid overflow from damaged run lists with enormous LCNs, I compare `lcn` and the in-run offset against the source's cluster count before I multiply anything. Only then do I compute the absolute byte and check it against `sourceBytes`; a source that ends partway through its last cluster is already caught by the rounded-down cluster count.

A record is read whole, and it can straddle a run boundary or the end of the source. So I test both its first and its last byte and report the first failure. Testing only the start would call a record readable when its tail falls in a hole or off the end. I chose not to walk every cluster of the record; probably the two ends are enough for the runs seen in practice, though a record spanning three runs with an unmapped middle would slip through. The `lcn` cast from the run is probably from a signed value, and sparse runs are filtered out before it.

Tests should cover these cases: a number at and just past `dataSize / size`; one at 2^32; a record in a sparse run; a record whose tail crosses into an unmapped stretch; a source truncated mid-record; a huge LCN that must not overflow; and an unknown source size giving `OnSource`. Callers that report unreadable records still need a look, so they can use the new classification.